When the launcher is killed or crashes while a child is running, the child keeps running. Each child leads its own process group, so nothing ends it. A git left behind like this can go on writing into the checkout that the next launcher start then works on. Children should end with the launcher, the way a Windows job object ends them, and starting a child should stay cheap. Also, when a line of a child's output asks for a stop, the child should be killed at once, not at the watchdog's next check.

Today `RunProcess` spawns the child as the leader of a new process group. A `GroupWatchdog` thread wakes every 100 milliseconds to see whether `stop` is set, and once the output pipe closes the group gets a final `kill(-pid, SIGKILL)` before it is reaped. All of this lives inside the launcher. If the launcher is killed with SIGKILL or crashes, no code runs, and the group lives on. Because the group is separate, a signal a terminal sends to the launcher's group does not reach it either.

Something outside the launcher has to notice that the launcher is gone. I will fork one small keeper process the first time a child is started. It holds one end of a `socketpair` that is created with `SOCK_CLOEXEC`, so no spawned child inherits it. It blocks in `recv`, and a return of 0 means the launcher's end has closed. It then sends SIGKILL to every group listed in a table kept in an anonymous `MAP_SHARED` mmap and exits. I considered `PR_SET_PDEATHSIG`, but it is Linux-only, it signals one process rather than a group, and it fires on the death of the parent thread rather than the process. A pipe message per child would wake the keeper on every start. With the shared table, starting a child costs only a mutex, a zero-timeout `poll` and a compare-exchange into a fixed array of lock-free `std::atomic<int32_t>`. A `static_assert` checks that these atomics are lock-free.

The keeper is forked from a multithreaded process, so in the child I call only plain system calls and allocate nothing, since another thread may have held the allocator's lock at fork time. It calls `setsid` so that a terminal's signals do not end it before the launcher. It moves the socket to descriptor 3 and closes everything else: descriptors 0 to 2, and 4 upward with `close_range`, falling back to a loop up to `RLIMIT_NOFILE`. Otherwise it would keep a child's output pipe open, so the launcher's read would never see end-of-file, and it would also hold the data folder's `launcher.lock`.

There are several edge cases. If the keeper has died, `Add` detects it with a zero-timeout `poll` on the socket (a hangup shows as ready), reaps the old pid with `WNOHANG`, and starts a new keeper. The mapping is kept and reused, so entries already in it stay valid. If the table is full at 256 entries, the group simply goes unrecorded. That is a limit I accept rather than fail the start over. `Remove` runs after the final `kill(-pid)` but before `waitpid`. Until the child is reaped its pid cannot be reused, so the keeper can never kill an unrelated process that inherited the id. The keeper object is leaked on purpose, because children may still be started while the process exits.

The read loop also changes. When a sink line sets `stop`, I kill the group right after feeding that block, once, instead of waiting up to 100 milliseconds for the watchdog. In that window git could, for example, ask a silent server again. The watchdog stays in place for stops that come from elsewhere.

Tests should pin down these behaviours. Killing the launcher process abruptly while a long-running child runs must end the child's whole group soon after. A second run must reuse or restart the keeper without leaking zombies. A sink that sets `stop` on some line must see no output produced after the kill. Normal runs must still report their exit codes unchanged. I also want to confirm that the keeper holds none of the launcher's descriptors, so that the data-folder lock can be taken again right after the launcher dies.